Several parts of the command-line front end are too lenient or too quiet. `--jobs` accepts forms like "0x10" or "010" that are not plain numbers of jobs, and it should take decimal only. A report or state file placed inside a pack's root, or given a name the packer treats as its own hidden file, is not refused up front. Output-lock refusals reach only the console, not the run's problems. Recovering from an earlier cut-short run needs to know every output the configuration can write. The output-folder error also prints names unescaped.

Today `--jobs` is declared as a `cxxopts::value<unsigned>()` and read straight into `commandLine.jobs`, and the only check is `jobs == 0 || jobs > MaxJobs`. Whatever the option library accepts as an unsigned gets through, including "0x10" and "010", which a user would not read as ten or sixteen jobs. I will take the value as a string and parse it myself. Only the digits 0 to 9 are allowed, and a leading zero is refused whenever the text is longer than one character. Any bad character, or a running value that is already above `MaxJobs` before the next digit, sets the result to 0, so the existing range check produces the same "must be from 1 to" message. Testing against `MaxJobs` before each multiply keeps a long digit string from wrapping around. An empty string gives 0 and is refused too. Tests should cover "0x10", "010", "0", a value one past `MaxJobs`, a very long digit string, and a plain valid number.

The local `FolderOf` only splits on '/'. Other code now gets its folder logic from `LibBrannock::FolderOf`, which probably keeps the trailing separator and returns empty when there is none. It also probably knows the platform's separators. I will rename the local helper to `FolderText` so the two names do not collide, and build it on the library version. It returns "." for an empty folder, keeps a single-character root as it is, and otherwise drops the trailing separator. In `CheckCommandLine` the output-folder error will pass both the folder and the `-o` value through `Printable`, so control characters in a path are escaped instead of printed raw.

`CheckOutputsDistinct` only asks `OutputClashes` whether two run files are the same file. It does not notice a report or state file that sits under one of the configured pack roots, where the walk would pack it. It also misses one whose name matches the packer's own hidden-file pattern. I will pick out the files whose role is "the report" or "the state file", collect every path of every pack in the configuration, and append whatever `FilesInRoots` finds to the clashes. I pass it the output folder because files in that folder are already left out by the walk, so they must not be flagged. The existing `reportRefused` logic then still applies: a clash line naming " (the report)" keeps the report from being written. A test should put a report under a root and check that it is refused, then put it in the output folder and check that it passes.

`OutputGuard::LockOutput` now takes the list of outputs and returns refusal lines. Taking ownership after a killed run has to know which names a journal may legitimately touch. I will list them with a new `ConfiguredOutputs`, which gathers `PackOutputPaths` for every pack in the configuration, selected or not, plus `FinishOutputPaths`. Using only the selected packs would miss files that an earlier, wider run left half-replaced. If no game is known, the list is empty.

Every refusal line becomes an `output-lock` problem with severity Error on the emerger, so it appears in the report and not only on the console. This matters more now that a lock that cannot be taken stops the run instead of going on with a warning.

Dry runs still skip locking, as they do now. A test should check that a busy lock under `--no-wait` and a refused journal both appear as `output-lock` problems in the report, and that the run exits with failure.